The DDE client conversation carries a "service application" name that nothing uses. It defaults to a placeholder value, and the main form sets it again to the same constant at startup. Please drop this dead state so the client holds only what the link needs. Also tidy the numbered constructor comments in the main form, which skip a step and no longer match the code.

Right now DdeClientConv stores serviceApplication_. Its constructor initialises it from kDdeServiceApplication, and it exposes ServiceApplication() and SetServiceApplication(). The TMainForm constructor calls ddeClientConv1_.SetServiceApplication(kDdeServiceApplication), which writes back the value the constructor already set. I am treating the field as unused because opening a link seems to rely only on the service name, the topic and the bus connection. That still needs a look: before deleting anything I will search for every remaining reader of ServiceApplication() and every other caller of the setter. Keeping the field as a harmless default is the alternative, but it would leave a misleading knob with a value the test suite itself called "not valid". So I am removing the member, both accessors, the constructor initialiser and the call in the main form together.

Once they go, kDdeServiceApplication probably has no users left. The DdeNames test asserts its string with EXPECT_STREQ, so that assertion has to go. Whether the constant itself gets deleted depends on a project-wide search for other uses. The test should still pin down the DdeServiceNames table: its order and its terminating empty entry. While I am in the constructor, the step comments are numbered 1, 2, 3, 5, 6. With 4 missing, the numbers suggest an order that does not exist, so I will drop the numbering and keep the descriptive text. This is comment-only and changes no behaviour.